The report window keeps track of which chart is on show through `iGrafico`, a bare 16-bit number. 0 means no chart, 1 the monthly overview, 2 the field chart of one day and 3 the modulation chart of one day. Code and tests compare against magic numbers that say nothing to a reader. Nothing stops a stray value from slipping in. The chart mode should become a named, type-checked kind, so the meaning is explicit wherever it is read or set.

Today `iGrafico` on the report state is an `int16_t`. `ChartTag` switches on cases 1, 2 and 3 to produce "000", a day number plus 'C', or a day number plus 'M'. `ExportChart` bails out when the value is 0. The tests assert `int16_t(1)` and similar, and they assign raw integers to force a mode. The end-to-end test checks that clicking a day lands in mode 2 or 3 and that cmdTorna returns to 1. None of that tells the reader what the numbers mean.

I'll introduce a scoped enum `report::ChartKind` with None, Overview, FieldDay and ModulationDay. Its values stay 0 through 3, because some tests build a kind from an integer, as in `report::ChartKind(chart)` and `report::ChartKind(mode)`. The clickBands test also uses a mode of -1, so that cast has to stay well-defined. I'll probably give the enum an `int16_t` underlying type. I prefer a scoped enum over named integer constants because it stops implicit mixing with `iGiorno` and other shorts, and QCOMPARE can still compare it. Every place that reads or sets `iGrafico` must switch over: `ChartTag`'s signature, `ExportChart`, and the handlers for click, mouse move and back. The tests should pin down the same transitions as before, now written with the named kinds. That includes a failed draw leaving the mode at None.